The preset tests refer to popup entries through file-local named constants such as Manual, YouTube, YouTubeHigh, Vimeo, AverageBitrate and ConstantRateFactor, declared in an anonymous namespace at the top of the file. Someone reading a test has to jump back to that block to learn which menu text is actually being picked or checked. Since these tests exist to pin down the exact labels a user sees, the labels should appear right at each use. That way each test reads on its own, and a change to a label shows up where it matters.

Right now the file opens with an anonymous namespace of six const char* constants. Four are preset labels: "None (Manual)", "YouTube (Standard Quality)", "YouTube (High Quality)" and "Vimeo". Two are mode labels: "Average Bitrate" and "Constant Rate Factor". Every test passes these names to Choose, or compares them against host_->ValueText. The constants add nothing, because each name is just a shortened form of its string. What they do cost is an extra hop for the reader. Worse, they hide the user-visible text that these tests are supposed to assert.

My plan is to drop the namespace and write the literal at each call site. I'm choosing this over another option the code hints at, which is lifting the labels into a shared header or into EffectFixture so other test files could use them. Doing that would couple the tests to one spelling, and those tests would keep passing even if the effect's menu text changed for everyone at once. Literals keep each assertion independent and greppable. The test in another file is moving the same way, folding its About check into a single MatchesRegex on the literal text, so this matches the direction the suite is already taking.

One edge case is that Choose and ValueText now receive a string literal instead of a const char* variable. Choose's parameter type probably accepts either, and I need to confirm that. EXPECT_EQ(host_->ValueText(...), "Average Bitrate") relies on ValueText returning std::string, so the comparison is by content. The ParamUseBFrames check already compares to "off" that way, which suggests it returns std::string, but I should still verify it. If it returned const char*, the comparison would silently become a pointer compare.

The ValueText assertions carry the most weight. In PresetBitrates, choosing Constant Rate Factor and then a YouTube preset must leave the mode reading "Average Bitrate". That pins down that a preset forces average bitrate. In ManualAndDisabledControlsKeepTheirValues, the mode must still read "Constant Rate Factor" after switching back to manual. With literals in place, both expectations state the visible text directly.

Nothing else in the file needs to change. The expectEnabled labels such as "Manual, Average Bitrate" and "YouTube (High Quality)" were already literals. The bitrate values stay as they are: 1000, 2500, 40000 and 8000. So do the 2222 and 48 manual values and the downsample loop over 2, 3 and 4. I'll do a search to make sure no use of the removed names is left behind, since any leftover would fail to compile.

When I'm done, the tests should pin down the same behaviour as before. Choosing the standard YouTube preset follows the height rows, including the bound between 360 and 361. Reduced resolution still chooses by the full-resolution height. Dependent controls enable and disable by preset and mode. Manual values survive across preset and mode changes. Only the way the labels are written changes, so the set of assertions stays the same.